The client list always opens on this year's starting folder, even when the preparer was just browsing another folder. It should reopen on the folder listed last. Also, opening a return from the list leaves the return window hidden behind the list, so the preparer can't see what they opened.

Today showClientList creates the ClientListWindow and calls listFolder with settings.startingFolder for ThisYear. Nothing remembers where the preparer last looked. The openRequested handler only calls OpenNamedFile, so the main window stays wherever it was, which is usually behind the list. The list window is going to write the folder under officeSection() and ClientListFolderKey each time listFolder runs while the session has settings. Here I read that value back when the list is first created. The stored folder may since have been moved or deleted, or it may be empty on a first run, so I check QFileInfo(last).isDir() and fall back to the starting folder otherwise. That way a stale setting can't open the list on nothing.

For the opened return, I call window.raise() and window.activateWindow() after OpenNamedFile, so the return comes to the front. A test should list a second folder, close the list, and reopen it from mnuClientList, expecting that folder to come back.